The main window class has grown too big. Beside the window itself, it holds every widget of the adjustment, watermark, layer-mode and movie-to-frames panels and of the shared font and colour dialogs, and it carries their building, reading and labelling code. Tests and callers only get these panels as plain widgets, so they have to dig for children by object name. Each panel should be a self-contained piece that the window owns and reaches through a typed accessor. The window should keep only its own controls and its dispatch logic, and the behaviour users see should not change.

Today MVWindow builds each panel itself. buildFilterPanel, buildWatermarkPanel, buildLayerModePanel and buildConvertPanel each make a bare QDialog with Qt::Tool and fill it. The window then stores every child as its own member: the sliders_ and sliderLabels_ maps, eight checkboxes, the deflicker spin box, the range line edits, the watermark radio groups and text field, the layer-mode radio group, and the convert progress bar and labels. buildSharedPanels makes a QFontDialog and a QColorDialog. The flags isTextFont_ and rotateChanged_ sit next to these. Helpers such as readSliders, writeLabels, setSlidersFromSettings, toggleFontPanelForStamp, titleTextPanels and forgetStampTarget all work on those members. The filterPanel(), watermarkPanel(), layerModePanel() and convertPanel() accessors hand out QWidget*, so a test can only get at a slider by searching for it by name.

The cause is that nothing draws a line around a panel. Every panel's state is window state, so the header forward-declares QSpinBox, QLineEdit, QButtonGroup, QFontDialog and QColorDialog for nothing but storage. I want one class per panel: AdjustmentPanel, WatermarkPanel, LayerModePanel and ConvertPanel. The font and colour dialogs go into one FontColorPanels class, because they are shared and act together. I will keep them as one unit and not split them, since isTextFont_ and the stamp-target logic tie the two dialogs to each other. The window then keeps one pointer per panel, and the accessors return those types. buildPanels replaces the five build functions. mvTextAction, mvColorAction and isTextFont() leave the window's public surface, and the header comment should say that panel commands also go through the dispatchers by tag. The keyframes note label moves into the adjustment panel. showKeyframesNote stays on the window and will probably forward to it. The declaration of placeBeside leaves this header, so it has to be declared wherever the panels can reach it.

I am not going to turn the panels into tabs or pages of the main window, and I am not going to build them lazily. The brightness panel already shows the lazy pattern ("made when first opened"), but these panels are wired up at startup and the tests open them directly. I also leave mvFilters, mvWatermarkAction and mvLayerModeAction as the window's entry points, so the existing tag-based dispatch stays the single place where commands land.

Ordering needs care. In the constructor, buildSharedPanels used to run after placeWindow. It now folds into buildPanels, which runs before placement. I need to check that the font and colour panels do not read the window's geometry when they are built. At startup the slider labels were set by setSlidersFromSettings followed by writeLabels(true). That becomes adjustmentPanel_->showAdjustments(true), and the at-start flag has to keep the same meaning. It still runs after settings_ is reset and before loadPrefs. rotateChanged_ moves into the panel, and whatever reads it through the window must now ask the panel.

Other things have to change with this. The .cpp drops its QButtonGroup, QColorDialog, QFontDialog, QRadioButton and QSpinBox includes and takes in the new panel headers plus render/FrameMaker.h, which the old adjustment-panel source used to pull in. The adjustment-panel source becomes the new class's own file. Its ActivationWatch helper and the includes of BrightnessPanel and EditorWindow no longer belong there, and the slider table keeps its translation context and reset tags. The window test has to include the new headers and use the typed accessors.

Tests should pin down four things. adjustmentPanel() and the other accessors return non-null panels that keep their old object names. The slider labels show the start values right after construction. The font and colour panels are reachable through fontColorPanels(), and stamp and watermark text still pick the right target. Watermark and layer-mode commands still reach the window's dispatchers and change settings_ as before.